The same helper for building a Table from a list of values is copied word for word into several source files, each in its own anonymous namespace. Any fix to it has to be repeated everywhere. It should be defined once, next to Table, and shared by every file that builds table constants.

Right now the display source file and the gsl source file each carry an identical private template in an anonymous namespace. It takes Lo and Hi bounds and an initializer list, and it fills Table slots starting at Lo. These are real duplicates. If they drift apart, two tables built from the same literal could differ. I will move the template into the header that defines Table, just after the class, and add <initializer_list> there. Then both files drop their copies and pick up spindra::table_of through the header they already include. I considered a separate utility header, but the helper only exists to build Tables, so it belongs with them. As a function template in a header it needs no inline keyword to avoid ODR trouble.

Other files with their own copy should probably get the same cleanup, so I still need to search the project for more. One edge case stays as it is: a list longer than Hi − Lo + 1 writes past Hi. Only Table's operator() and its assert guard that case. A test should check that a small table_of call places the first value at Lo and the later ones in order, and that any slots the list does not reach stay value-initialized. Separately, I am renaming a `spec` local in the layout parser's menu code to `menu_text` for clarity.